Save files written by older game versions (for example version 110) use the game's Shift-JIS code page, 16-bit text lengths and an older form of the in-text control codes. Nothing today confirms that such a file, built from its separate parts in the order the game writes them (game system, variables, database, replay), reads back correctly. We need assurance that single-variable and single-string reads and a full load all work on these files. Text should come back converted to UTF-8 with control codes upgraded, and the recorded replay should be restored without raising any save error events.

The existing save-services tests build save files mostly in the current format and check live-read behaviour, such as reports appearing after a stop is lifted. No test puts together an old, non-UTF-8 file from hand-written parts and runs it through ReadSavedVariable, ReadSavedString and LoadGame. A reader that skips or misparses one part shifts every later offset. That makes an end-to-end fixture worth having. It should lay the parts out in exactly the order the game writes them and check values from the early parts as well as the last one.

To write those parts I need test-support writers for the game-system block and the variable-store block at a given version, and for the replay block, alongside the existing database writer. I'll probably add them as separate support headers so other tests can reuse them. Calling the production save path is not an option here, because it only emits the current format. The file is built with WriteSaveFileBytes, with spec.version set to 110 and spec.utf8 set to false, so the container itself reports the old encoding.

The string is the edge case. I use Shift-JIS bytes for あ and い with an old two-byte control sequence, 0x01 0x0B, between them. The expected result is UTF-8 "あ" then 0x01 0x02 0x0B then "い". That checks two things at once: the code-page conversion, and that the old code gains its extra byte. I place it at index 2 (kString2) so the earlier empty strings also have to be read past correctly. The int value 505 at group 0 index 5 checks that the variable block is found at all. gCharacterSet is set to 0 before reading, since the conversion probably depends on it.

The replay record holds a seed marker plus two entries. After LoadGame returns true, gLiveReplay must match it exactly, and gSaveEvents must stay empty, so no step of the load reports a problem. Because this test changes global state, TearDown also has to reset gLiveReplay to a fresh ReplayRecorder and gCharacterSet to 0. Otherwise later tests would inherit a loaded replay or a non-default character set. The text-encoding header is probably needed for that global.